Building a cabinet quietly leaves out a file whenever another file already has its stored name. The cabinet is then reported as made but lacks that file. The build should instead fail with an error naming the file, unless that file would have been skipped anyway.

Right now the form's only say in what the maker takes is MakeCabConfirmProcessItem. It refuses items once a cancel is requested, and it also refuses items without the archive attribute when FCabOnlyArchiveSet is on. The archive reports a duplicate stored name to OnProcessItemFailure, but the form never hooks that event, so the clashing file just drops out. The archive side is changing too. Names are compared byte for byte, so "Stipple" and "stipple" no longer clash. The same disk path offered again by another mask is skipped without any report. That leaves a genuine clash between two different files as the only failure the maker reports, and the form can treat it as fatal.

I'll move the take-or-refuse test into a const helper so the confirm handler and a new failure handler share it. The failure handler returns quietly when the helper says no, because a cancelled build or a non-archive file loses nothing. Otherwise it throws EAkException with SCabNameTaken, giving the disk path and the stored name with backslashes turned into slashes. The constructor has to wire the handler. Tests should pin down that a clash aborts the build and leaves no cabinet, that a clash on a non-archive file under the archive-only option is ignored, and that a file listed twice is not an error.